A UTF-16 INI file whose bytes end partway through a code unit gets new lines appended at an odd byte offset when a write adds keys or sections after it. Those added lines then cannot be read back. Appended lines should stay aligned and read back, and the bytes already in the file should stay unchanged.

In IniText::spliced, when first equals lines_.size() we are appending after every existing line. The code copies all of bytes_ unchanged. If lastLineOpen_ is set, it adds an encoded newline_, and then the encoded texts. For a UTF-16 file whose payload after the BOM has an odd length, everything appended starts one byte off. The new lines then decode as garbage, so readString never finds them. I want to keep every original byte, so trimming the stray byte is not an option. Instead I complete the dangling code unit with a single zero byte. I do this only when form_.encoding is Utf16LE or Utf16BE, texts is non-empty, and (bytes_.size() - form_.bomLength) is odd. This must happen before the newline that is added for an open last line, because that newline also has to be aligned.

The test should write a BOM plus UTF-16LE text with one trailing stray byte. It should then add a key to the existing section and add a new section. Each value should read back, including the original k=1. The file should still start with the exact original bytes.